The session keeps one length unit for everything: the data file's unit, read once when the store opens. An engine taken in another unit (say, scaled from inches to millimetres) is still shown in the file's unit. A unit changed by another copy of the program is never noticed, and a unit file that could not be taken is reported nowhere. Saving an engine that was not loaded from the store can quietly replace a stored engine of the same name. There is also no way to copy an engine into another data file. The window should show the right unit, refresh it, ask before replacing, and offer copying.

Today `SessionModel` has a single `unit_`. `OpenStore` fills it from `ReadLengthUnit(dataFile)`, and `SetLengthUnit` overwrites it and emits `lengthUnitChanged`. `TakeEngine` has no idea what unit the incoming engine is in. So an engine that was built or scaled in another unit is labelled with the file's unit. On the store side, `FindEngine` is the only lookup. It also sets `origin_`, the record a later `SaveEngine` writes over. That means the form cannot ask "is this name taken?" or read a stored engine without changing what a save replaces. And `SaveEngine` always writes under the name, whether or not the user meant to replace an existing engine.

I will split the unit in two. `fileUnit_` is the data file's setting. `unit_` is what the session's engine is shown in. An `ownUnit_` flag records that the engine came in with a unit of its own. `TakeEngine(engine, unit)` sets `ownUnit_` to whether `unit` differs from `fileUnit_`, and the old one-argument form passes `fileUnit_`. Taking a file-unit engine again therefore clears the flag. `SetLengthUnit` always updates `fileUnit_`, but changes the shown unit only when the engine has no unit of its own. A small `SetShownUnit` keeps the assignment and the signal together. I considered converting lengths in the model, but the header says the unit is only shown, never converted, so I keep it that way.

For outside changes I will add `RefreshLengthUnit`. It rereads the setting through `ReadLengthUnitSetting`, which gives both a unit and a problem sentence. If the file unit changed, it updates the shown unit unless `ownUnit_` is set. It returns the problem only when it differs from the one last stored in `unitProblem_`. The form calls this on activation, so without that check the same message would pop up every time the window gains focus. When the problem clears, the stored sentence empties and nothing is returned. `OpenStore` also resets `ownUnit_` and records the opening problem, which `lengthUnitProblem()` exposes.

For saving, I will add three things. `IsStored` and `StoredEngine` go straight to `shed_->FindEngine` and leave `origin_` alone. `SaveNewEngine` asks the shed to write only if the name is still free at the moment of writing, and answers nameTaken otherwise. `CopyEngineTo` builds a record from `origin_` plus the engine and hands it to `CopyEngineInto` with its unit. The form then decides between add-only and replace, and asks first before a replace.

Tests should pin several things down. A same-problem refresh returns empty, and a new problem is returned once. `SetLengthUnit` leaves the shown unit alone while an own-unit engine is held. Taking a file-unit engine afterwards restores the file unit. `IsStored` does not change what `SaveEngine` overwrites. `SaveNewEngine` refuses a name that appears in the file after the listing was read.